Some main-window commands, such as "Save as" with a bitmap that can't be written, "Save as" with an unsupported file type, and "Print", open message boxes directly. Tests that drive the window through its controls then stop on a modal dialog. These notices should go through a replaceable hook, like the existing yes/no question, so a test can silence them while users still see the same messages.

Right now FileSaveAsItemClick calls QMessageBox::critical when app::speichereBitmap fails. It calls QMessageBox::information for the GeoTIFF hint, and FilePrintItemClick calls it too. All three are hard-wired to a modal box. The window already has std::function members for this kind of thing, frage and farbdialog, which erzeugeMenues sets to the real dialogs. So I'll add a matching member for messages, initialized right next to frage in erzeugeMenues. It gets a one-line comment in the header. The three call sites will use it.

I'm not replacing the header's other std::function members. I'm only adding one more hook so the pattern stays consistent. A test can then assign an empty lambda once, when it creates the window. One trade-off: the failed-write case goes from a critical box to an information box, because a single hook with one signature is simpler than separate error and notice hooks. The message texts stay as they are.

For tests, I'll pin down that driving these commands with the hook silenced returns without blocking. A recording lambda should receive the exact text, for example the print-unavailable notice.